The frame costs too much per draw. Every frame recomputes per-pixel noise that never changes, draws the title and greeting glyphs through the full show shader only to get white, and runs the post-pass blur as one heavy pass inside the same large program as the scene. I want the frame to be noticeably cheaper while producing the same pixels: the same noise, the same glyph coverage and the same blurred picture. The platform test should also be able to build the programs from its own source through `program_init(source)`, in the same way the show does.

Today `program_init` builds a single fragment program from `shaderSource` and makes it current. `frame_pass` then drives everything through the `uU` uniform. The noise pass draws mode 0 into R and A on every frame. The two glyph passes set mode 1 (white) and draw text into G and B. The scene and post passes copy the frame into texture 1 and draw mode 2 or mode 3 over the full screen. So the post pass is a full two-dimensional blur evaluated per pixel in a program that also carries the whole scene. The old test expected a constant field to brighten by 1369/1296, which probably means 37×37 taps at 1/36 each.

The waste falls into three parts. Noise depends only on the pixel, so it only needs drawing once. I can draw it into its own RGBA8 texture on framebuffer 3, over the full 800×600 whatever the current viewport is, and on later frames blit it into the frame. Blitting also writes G and B. They are zero in the noise texture, because I clear it before drawing, and the frame has just been cleared, so nothing changes there. White glyphs need no shader at all. With program 0 the fixed pipeline draws its current colour, which is (1, 1, 1, 1), so I can switch to program 0 around `text_draw_titles` and `text_draw_greetings` and restore the show's program afterwards. The blur is separable. I can write vertical column sums (a new mode 4) into a float texture and then let mode 3 sum across them. That replaces roughly 37² taps per pixel with about 2×37.

Separating the passes is not enough if the blur still runs in the big program, because the scene code weighs it down. So I build a second program from the same text with BLUR defined. `#version` has to stay first. I therefore pass the define string, which carries its own `#version 430` line, as one part, and the source after its first newline as the next part, using a three-slot `sourceParts` array. The show's program takes slot 0 alone, and the blur's program takes slots 1 and 2. Accepting an optional `source` in `program_init` lets the platform test feed `gradientSource` through the same path. That source also has to begin with its version line. A failed link of either program should report. I check the show's program first, fetch the blur's status and log only when the show's linked, and return 1 only if both linked.

The details that need care follow. The frame may be drawn into the window, the offscreen framebuffer or a windowless target. `frame_target` therefore reads `GL_DRAW_FRAMEBUFFER_BINDING` before the offscreen work, and I rebind that target afterwards. The column sums must be RGBA32F so that partial sums keep their fractions. Texture 1 must be bound on unit 0 again once the offscreen textures are set up and once the post pass finishes. Before the first noise draw I save the viewport, set 800×600, and clear with a full colour mask before masking down to R and A. `pass_post` now copies the frame and calls `frame_post`, which leaves the show's program current.

Other places need updating. There are three new entry points: `glBindFramebuffer`, `glFramebufferTexture2D` and `glBlitFramebuffer`. The entry arrays grow to 11 and the header and `intro_init` comment need to match. The windowless renderer's entry table needs the same names. I can also route the offscreen bind and blit through the cached slots. The header should declare `frame_post` with an optional program for tests, and the harness needs a `post()` that clears, scissors and calls it.

The tests should pin down the following. Mode thresholds must now separate picture (opaque) from columns (mode 4). A constant input with alpha 128 makes the columns keep alpha 128 and show 37/36 of the value. Drawing the passes up to the greetings twice, so that the second run copies the cached noise, must match the original shader-driven noise and white glyph passes pixel for pixel, with real glyph coverage and varied noise. The blur-on-constant test becomes a test of the two-pass blur.